The main form still resyncs its file list box by hand after searches, renames, removals and viewer or catalog sessions, even though the box already follows the list on its own. The status-bar text for a file is also duplicated in several places. The redundant syncing should go, and the status-bar update should live in one place.

Right now the form calls RefreshFileListBox, which only does fileListBox_->SyncFromList(true), and it also calls SyncFromList directly. It does this after FindBtnClick, mnFindCacheClick, mnRenameClick and mnAllRenameClick, in the removal FollowUp, and in the RefreshPreview hooks for the view host and the catalog owner. The header comment already says the list box follows the list by itself, so these calls are redundant. I'll drop RefreshFileListBox along with every explicit sync. FileListBoxClick stays wherever a preview refresh follows. In the search callback only the repaint is kept, so the detour is drawn at once. In the catch path, FileListBoxClick still runs before the rethrow.

The lambdas that set panels 0 and 1 of the status bar are written out three times, for rename, all-rename and the catalog's RenameStatus. I'll fold them into one private ShowFileStatus(path, size) that keeps DisplayText on the path. The local Numbered helper can give way to NumberedName, which probably lives in a shared place; that still needs a look. A test should check that the box matches the list after a search, a rename and a removal with no manual sync, and that the status panels show the renamed path and size.